The benchmark helpers can only put one fixed value into every catalogued setting. That is enough to fill a backup with every root. It is not enough to measure work that depends on values differing from a backup, such as a restore that has to change something or a comparison that has to report differences. I want a way to give every defaults-channel setting a second value that differs from the first one for every type. The existing callers should keep their current behaviour without being edited.

Right now sampleValue maps each SettingValueType to one constant: true, 2, 1.5, "benchmark", a dictionary holding k=1, and an array holding 1. setEverySetting walks catalog.settings(). It skips the nightShift channel and entries with an empty ref.path, applies that constant through SettingsService::apply, and counts how many settings took a value. Settings whose root another setting has already turned into a non-dictionary throw, and the loop swallows that. Because the value is always the same, a second pass writes what is already there. So there is no way to set up state that really differs from a backup taken after the first pass.

I will give sampleValue a second argument, defaulted to false, that picks an alternative value for every type. That means false instead of true, 3, 2.5, a different string, and k=2 or an element of 2 in the containers. setEverySetting takes a matching defaulted flag and passes it through. The fallback after the switch should follow the same rule, so it returns !second. Default arguments keep every existing call site compiling and behaving as before, which I prefer to a separate function that would repeat the whole type switch. Each second value must differ from its first one. Otherwise a benchmark would quietly measure a no-op for that type.

Which benchmarks will use the second set still needs a look, probably ones that restore or diff a backup. A check worth pinning down is that sampleValue(t, false) and sampleValue(t, true) compare unequal for every type. Another is that setEverySetting returns the same count with either flag, since which roots fail depends on the catalog, not on the values.